When the installer proposes a directory whose name is not valid UTF-8, such as a Latin-1 "café", the page shows it with a replacement character. Accepting it unedited then installs into, and registers, a different path that is probably nonexistent. An unedited proposal, or a folder picked with Browse, should keep its exact bytes so the install lands where the user expects.

Right now SetDirectory runs the directory through ToUtf8 and writes it into the GtkEntry. GetDirectory reads the entry's text back through FromUtf8. The entry can hold only UTF-8, so bytes that do not decode come back as U+FFFD, and the round trip is lossy. OnBrowse has a similar problem: it pushes the chooser's filename straight into the entry. That filename is in filesystem bytes, not UTF-8, so GTK gets text it cannot take as given, and GetDirectory can never recover the folder. I can't make the entry hold raw bytes, so instead I'll remember two things: the WideString last set (original_) and the UTF-8 string actually placed in the entry (shown_). GetDirectory compares the current text with shown_. If they match, it returns original_. If they differ, the user has edited, and the typed text goes through FromUtf8 as before. OnBrowse goes through SetDirectory with ToWide of the folder's bytes, so browsed folders get the same treatment. The header needs the two members and an updated comment on GetDirectory.

Edge case: if the user edits the text and then edits it back to exactly shown_, they get original_ again. That seems right. A test should set up a proposed directory with a raw 0xE9 byte, check the entry shows U+FFFD, and check the install and the starter registration use the original bytes. It's also worth checking that a failed starter update shows its box and still ends on the success page.